Recurring timed Outlook meetings are exported to iCalendar in UTC. Other calendar clients then move each occurrence by an hour for half the year, after a daylight-saving change. A timed series should be written in its own time zone so every occurrence keeps its wall-clock time.

Today GetRRuleLine takes only all_day. It fills an ical::SeriesTiming with all_day and the pattern's start time and passes that to ical::WriteRRule. So the rule, and probably its UNTIL, is written with no zone. The event side now picks an IANA zone for a timed master series. That is the start zone, or the host zone if there is no start zone. It writes DTSTART and related values with TZID in that zone's wall-clock time. The RRULE has to agree, or UNTIL would be in UTC while DTSTART is zoned.

I add a zone parameter, IANA or "" for local time, and copy it into timing.zone. This leaves it to WriteRRule to decide how to format UNTIL for a zone, which I still need to check there. Defaulting the parameter to "" keeps existing callers unchanged. AppendRecurrence has to pass its tzid through. A test should cover a Los Angeles series across 10 March 2024 and check that the occurrence times and UNTIL match the zoned DTSTART.